Some public helpers in this library still carry Italian names, such as the one that opens a work folder and the one that fingerprints a file. Other calls and constants around them use English names. Give these helpers English names that say what they do, so the API reads consistently and newcomers can find them.

Two helpers here have Italian names. ApriCartella resolves an optional directory. With no directory it makes a private WorkFolder. It sets the made flag when the directory does not exist yet and reports problems through the error string. ImprontaFile is only a thin wrapper that returns the size and hash pair from Fingerprint. Neither behaviour needs to change. The only problem is the name, since callers elsewhere are moving to English names at the same time, for example OpenFolder in the command-line tool and the tree writer and Main Tree cap constants. I rename them OpenWorkFolder and FileFingerprint and leave the signatures exactly as they are. I keep FileFingerprint as a wrapper instead of pointing callers straight at Fingerprint, because that keeps the public surface stable.

No aliases are kept, so every caller has to move with the rename. The command-line OpenFolder is one. The header declarations and any tests probably also refer to the old names and still need checking. A build should show that no references are left. The existing tests for the made flag, private-folder creation and fingerprint results should still pass unchanged under the new names.